Writing text to the VT emulation is being sped up. Whole control sequences are parsed at once, plain text goes straight to the screen, and the rendition is handed to the screen lazily. Nothing yet checks that this gives the same result as the slow path. Two things must hold. First, a write given in one piece must leave exactly the same cells, cursor, scroll-back and answers as the same text fed one character at a time. Second, after any write, the screen's own current rendition must be the pen's, so the session's own messages come out in that rendition.

Today Parse finds the end of a printable run by checking one character at a time, then hands the run to PrintRun. SyncStyle gives the screen the pen's attribute and colours for text whenever they change, so the screen's current style always follows the pen. The emulation now gets quicker roads. A complete control sequence is taken whole by FastSequence and a parameter-taking path. Runs are scanned four characters at a time where SSE2 exists. A short run after a cursor move goes straight into the batch. StyleCell skips the profile's colouring for plain attributes. The screen's current style is given only before an operation that uses it, and again at the end of a write.

That last point is the one I worry about most. Anything that writes to the screen directly, such as the session's own messages through conputws on Screen, uses the screen's current style. If a write ends with cells placed in place and the style is never handed over, the next foreign cell comes out in a stale rendition. The first test pins this down. It runs a write through the emulation, moves the screen's cursor to the emulation's cursor, and writes a 'Y' there directly. The 'Y' must carry the same Fore, Back and Attr as the 'X' the emulation wrote. I want cases that stress the deferral: a rendition followed by a cursor position and one cell; renditions changing between cells; a rendition set after an erase, since erasing uses attribute 0 with the pen's colours; and direct colours followed by a line feed.

For the fast roads I could write hand-made cases for each shortcut. But the careful road is already trusted, so a differential test covers far more. When characters arrive one per write, no sequence is ever complete in one call, so every sequence goes through the table and every character through PrintRun. Given whole, in 4096-character chunks, the same text takes the fast roads wherever it can. I compare the first eight bytes of every cell bit for bit, read through AccessVioCell with memcpy. That needs cstring. I also compare the cursor, the scroll-back lines and what the session sent back. Comparing raw bits also catches a stray double-width bit or a colour encoded another way that a field-wise check might miss.

The generator has to reach the edges. Cursor positions get empty, zero, huge or extra parameters, with the finals H, f, d and G. Renditions include palette and direct colours with both ';' and ':' separators, a sub-parameter underline, and the private forms with '>' and '?'. Text includes wide characters, combining marks, the emoji outside the BMP, Latin-1 and C1 codes such as 0x85 and 0x9B, DEL and BEL inside runs, and long runs that wrap on a 40-column screen. Mode changes cover origin mode, scroll regions, insert mode, autowrap off, character sets with shift and single shift, double-width lines, left and right margins, and protection. Edits and line feeds must make the screen scroll, so I assert the scroll-back is not empty.

Rounds alternate between code pages 1000 and 1252. That way the 0x80 to 0x9F range is tested both as text and as controls, since RunEnd leaves exactly that range to the careful check. The seed is fixed so a failure can be repeated. Each run ends with a reset of the rendition and some text, and I report the first differing cell as a column and row to make failures readable.

Alongside, the parser test should show that taking the parameters whole, split at any point, collects the same counts, sub-parameter mask and values as adding them one by one. The header also has to carry the new style-owed flag and the inline MoveTo and RowWidth.